The fault injector, a test-only tool, is built into the Qt and in-memory platforms: each platform owns one and hands it out through Faults(), so production code carries and links testing machinery. Tests and hosts should bring their own fault source and attach it to a platform, which then only asks it whether an operation should fail. A control that nothing is attached to should draw exactly as today, without checks.

Right now this platform class holds a platform::FaultInjector member, faults_, next to its PixelGdi. The first call to Faults() hooks that member into gdi_ and returns it, so a control nobody injects into draws without checks. That lazy hookup exists only because the platform owns the injector. I'd rather have platforms know only the small platform::FaultCheck interface, with FaultInjector becoming one implementation that lives with the test support code. So I replace Faults() with AttachFaults(FaultCheck*), which passes the pointer straight to gdi_.SetFaults. Null detaches. Since the platform no longer includes the injector's header, FaultCheck probably comes in through PixelGdi.h, and I'm tidying the include order while I'm in there.

The platform now only borrows the check, so whoever attaches it has to keep it alive as long as the widget. FailNextLabel handles this with a static injector that it clears before each use. The memory platform needs the same change, feeding both its own point and its gdi. PixelGdi loses its constructor argument and defaults faults_ to null. Tests should pin two things. FailNextLabel must still fail the next TextOutA on kSurfaceTarget. A memory driver with the injector attached must still see every operation fail, and SetTimerEnabled must still throw without a delivery.